Ingredient lines that offer alternatives with a slash, such as "tomato paste/puree", "onion/shallot" or "olive/vegetable oil", are not read as a choice. They should be parsed like "or": the first option is the food and the alternative becomes a note. "And/or" must stay as it is.

In readFoodAndNotes, the rest of the line is trimmed step by step. A "made with …" tail becomes a note, and then each pattern in eitherKind is tried, so that "X or Y" phrasings prepend "or Y" to the notes. A slash between words matches none of these, so "onion/shallot" stays whole as the food name. The simplest fix is to rewrite a slash between two words into " or " before the eitherKind loop runs, so the existing "or" handling does the rest. That is better than writing a separate slash branch for each pattern.

The regex has to be narrow. The slash must come after a word that starts with a letter and must be followed by a letter, so "1/2" and other fractions are left alone. A lookbehind rules out a word that is already part of a slashed chain, and a negative lookahead skips "and/or". Tests should pin "tomato paste/puree" → tomato paste, "olive/vegetable oil" → olive oil, "and/or" unchanged, fractions unchanged, and spaces around the slash.